Each kind's load operation needs to read its object through a stream bounded by that object's own bytes, so a bad count cannot read past the object. Today only the nrules loader sets this up, inline. Every kind should get it consistently, with unchanged nrules results.

Today QLTP_tpobj_nrules_load returns at once for a null db. Otherwise it reads the size word at offset and rejects a size of zero or less. It copies that many bytes with QLTP_read_chars, wraps the copy in an fmemopen stream, and runs QLTP_nrules_read over it. If the stream fails, it is skipped and no set is returned. A null result after the copy logs "Corrupted nrules object". Other kinds will want this same bounded read, so I am moving it into a tpdb function next to QLTP_read_chars. That function returns the stream and hands the byte copy back through an out-parameter. If fmemopen fails, it frees the copy and sets it back to null, so the caller can always free the bytes.

The loader shrinks to getting the stream, reading, closing and freeing. The old early return for a null db goes away. So the error log now has to check db itself, and I need to make sure QLTP_read_int accepts a null db. Empty objects, failed copies and failed streams all still end in a null set, and all now log the corrupt-object error. Tests should check three things: a valid nrules object loads as before, a size of zero fails with that error, and counts larger than the object fail without reading past it.